When a DBF table sits inside a database container (DBC), only the long field names are picked up from the container. Any field default values it defines are ignored, so the schema reports no defaults. Field defaults from the container should show up in the recordset's schema.

Today `take_long_names` walks `layouts_` and, for each field, copies the container's long name into both `layouts_[i].name` and `schema_[i].name`. It uses `continue` to skip fields whose `dbc.fields[i].name` is empty. The container entry also carries `default_value`, but nothing reads it, so `schema_[i].def_value` never gets set from the DBC. The loop is already the one place where per-field container data meets the schema, so I'll populate the default there. I'll restructure the `continue` into an `if` block, because an empty long name must not stop the default from being applied. Converting the raw default text into a typed value belongs in a separate helper that takes the table name (`dbc.name`), the field schema and the raw text. It lives in a new header that I include here, which keeps this loop simple.

I still need to check how that helper handles an empty or unparseable default. It should probably leave the field without a default and not throw. I also need to check whether the early return before the loop also skips default handling. Tests should cover three cases: a field with a default but no long name still gets its default; a field with both gets both; and fields with no default stay without one.